The self-removal launcher closes the process and thread handles from CreateProcessW by hand, and so does registerProgram in the installer. Each site has to remember both CloseHandle calls. These handles should be released automatically, in the same way as the project's other handle wrappers. The headers that moved from app/ to product/ must also be included from their new place.

Right now startSelfRemoval fills a plain PROCESS_INFORMATION from CreateProcessW. On success it closes hThread and then hProcess explicitly. On failure it returns with nothing to close, because the struct was zero-initialized and CreateProcessW filled in nothing. Run::registerProgram follows the same pattern, except that it waits and reads the exit code before closing. I want one type that derives from PROCESS_INFORMATION and closes both handles in its destructor. Both call sites can then pass its address to CreateProcessW unchanged and drop the manual CloseHandle calls. Copying it must be forbidden so that a handle is never closed twice.

The destructor hands each handle to unique_handle. That relies on unique_handle treating a null handle as nothing to close, and I still need to check that. A test should confirm that a default-constructed instance destroys cleanly. It should also confirm that after a real CreateProcess both handles are closed. In this file, the includes also need to change from app/ to product/ for language.h, product.h and system_checks.h.